The ICS reader's header still declares the recurrence check `occurs_in_range` beside the open functions. Callers that only filter by date range have to pull in the whole reader. The recurrence logic should have its own home, so the reader header declares only the reader and says where its other parts live.

Right now this header declares `open_ics` and `open_ics_bytes`, plus `occurs_in_range`. That check decides whether a component happens on a day within [from, to], with either end allowed to be open. It follows the repetition rule and sets `unsure` when an uncountable rule makes too many occurrences to walk. The date-range code uses only that check but includes the reader header to get it. The reader's pieces (lines, zones, notes, properties, recurrences) already sit in their own ics_* files, so this declaration is out of place. I'm moving it into ics_recurrence.hpp with its comment and signature unchanged, and I'm adding a short note at the top of the reader header pointing to those files.

Other files need updating too. date_range swaps its include to the recurrence header. The fuzz target and the engine runner keep the reader include and add the recurrence one. Any other caller of `occurs_in_range` will probably need the same include, which I'll check. Nothing changes in behaviour, so the current range and recurrence tests, including open ends and the `unsure` case, should still pass, and the build confirms the includes are right.